When one register sits on both the static panel and a page, leaving the page stops polling it, so the static panel's box freezes on an old value. The register should stay watched and keep updating until every panel showing it is gone.

Today the device keeps one watch per address. A second add_item_watch for an address already watched is refused with "item already watched, not added", and remove_item_watch drops the entry by address alone. So when the page's panel is destroyed and removes its watches, it also removes the watch the static panel still relies on. Teaching panels to check whether another panel uses the register would need them to know about each other. The device already sees every add and remove, so the simpler fix is for it to count adds per address and drop the watch only when the last holder removes it.

Edge cases: the first item added stays the one kept. A refused remove of an unwatched address must leave no negative count behind. A later re-add of an address puts it at the end of the order, so the device test's order expectations need updating. My test puts one register on both panels and checks that the box shows 11. It then destroys the page and sets 12, and expects the box to show 12 with exactly one watch left. Destroying the static panel must leave the watch list empty.